When a run keeps its rejections, each one costs more than it should. A rejection holds the entire candidate, with its score slots, group keys and cover items. Yet the result object built from it only ever uses the candidate's Python object and its identifier. The kept rejections are also stored in one growing vector, so a large retention reallocates and moves them again and again.

A kept rejection should hold only what the result needs. Runs that keep many or all rejections should spend less memory and time on them.

Right now `Rejected<C>` stores a full `C`, and `Outcome::rejected` is a `std::vector<Rejected<C>>`. `record` is the single place where a run reports a rejection: it counts it, and if retention is Keep, or is Sample with fewer than `n` kept, it moves the whole candidate into the vector. For `PyCandidate` that means carrying scores, groups and cover. The Python side afterwards reads only the object and the id. Growth by vector doubling also re-moves every record each time it reallocates.

I'll let a candidate type say what a rejection keeps of it. A type can declare a nested `Kept` type and a `kept() &&` that makes one. If it doesn't, the candidate itself is stored, so the engine stays generic and test candidates without `Kept` keep working unchanged. A detection trait with a requires-constrained specialization is enough for this. The other option was to hard-code a `PyCandidate` projection in the engine, but that would tie the core to the binding.

The storage becomes a `BlockList`, which needs `size()` for the Sample cap, `push_back`, and iteration. Everything that consumes `Outcome::rejected` has to follow: the Python outcome builder now holds these records directly and makes the Rejected objects lazily. I'll also pass `fused` by const reference, to match the engine lambda. Tests should pin down three things. Sample retention still stops at exactly `n`. Keep retention preserves order across block boundaries. A candidate type without `Kept` still round-trips unchanged. For `PyCandidate`, the id and the object should survive.